The shown text of a document drops list numbering and note references. LibreOffice's text export prints both: numbered and bulleted paragraphs start with their labels, indented by level, and footnote references show their numbers. Because of this, comparisons with LibreOffice's output only hold after the labels are stripped by hand. The shown text should print labels and note numbers the way LibreOffice does. The labels must stay out of the story text.

Today ShowText writes each paragraph's runs, one line per paragraph. List numbering and footnote references contribute nothing to it. The interop test makes up for this with a WithoutListLabels helper, which strips leading "1." or "1)" labels from LibreOffice's output before comparing. That helper cannot cope with bullets or letter and roman labels. I would rather have ShowText produce the labels itself, computed through a separate ListLabels piece, and then drop the helper. The labels have to be computed at export time and never written into the paragraphs, because edits and field handling work on the story text.

The edge cases are counters kept per list and per level, and deeper levels restarting when a shallower one advances. Multi-level label text like "%1.%2.%3." needs every level filled in. Start values, start overrides and bullets, which have an empty number, also need care. Each level indents four spaces. Reading the numbering part can now fail, so the comment should say ShowText throws DocxError for a malformed part. Tests should cover number formats and the per-level counting. There should also be a LibreOffice round trip with nested lists and footnotes.